The write benchmark performs real writes to virtual radios. Now that every write records each radio's attempt in a history, a benchmark run would add its records to the user's own history. The benchmark should record into a throwaway history of its own, and it should leave nothing behind afterwards.

The benchmark's main prints a header and then calls WriteRadios(1), then again with kMany (8) radios. Those runs probably drive the same write path the CLI uses. With write now recording attempts, that path would open the user's history, and a failure to create a record would stop the write with status 2. Bench noise would pollute the user's records, and the timing could depend on whatever state that history is in. The QR5820_HISTORY environment variable seems to be the hook that decides where the history lives, so pointing it at a fresh file gives isolation without touching how the bench invokes the write. Passing a history option through each call might work too, but the variable covers every invocation at once.

I create a private folder with mkdtemp under /tmp and return 1 if that fails. A unique_ptr with a custom deleter calls std::filesystem::remove_all on the folder when main returns, so the folder is removed on every return path. I set the variable to history.sqlite inside that folder before the first write. I need to include cstdlib for mkdtemp and setenv, and filesystem for remove_all. A check worth keeping is that a bench run leaves the real history untouched and leaves no folder behind in /tmp.